When a multi-day all-day event from the phone has its first or last days deleted on the device, sync cannot carry that back: the event on the server keeps all its days. What is wanted is that the revision of an event object can give an all-day event new first and last days. Its other properties are kept and its sequence is bumped. A timed event must be refused rather than changed.

Today `reviseEventObject` applies an `ObjectRevision` in two steps. It leaves out occurrences and applies a text or date change. Neither step can move an all-day event's start while keeping its end past the new start. So the sync code has no way to make a trip over several days shorter. The new third field of the revision is a `DaySpan` of the first and last day kept. The reviser sets DTSTART to the first day as a DATE value and DTEND to the day after the last, since DTEND is exclusive. It drops any DURATION so the two cannot conflict, and calls `touched` so SEQUENCE and the stamp move. I refuse the change when the master has no DATE-valued DTSTART or has an RRULE. A series or a timed event cannot be covered by one span, and the caller already falls back to sending a separate event when it gets a ReadError.

This test pins a 20–22 December trip (DTEND 20261223) cut to start on the 21st. DTSTART becomes 20261221 and DTEND stays 20261223, so the span's last day is the 22nd. DESCRIPTION "Rome" survives and SEQUENCE reads 1. The same revision on the timed phone event must give a ReadError.